When a document window has no document, its title still ends with the "[*]" placeholder. That marker is meant only for a real document that can be modified. An empty window should show a plain title with no modification placeholder, and document windows should keep their current title behavior.

Right now refreshForDocument always builds the title from windowTitleForDocumentDisplayName and appends "[*]". When there is no document, it passes an empty QString as the display name. Qt replaces "[*]" based on windowModified, and edited is false when front is null, so the marker is probably hidden in most cases. Still, the placeholder is there for a window that has no document and can never be edited. I also still need to check how windowTitleForDocumentDisplayName builds the title for an empty name, and whether anything else sets window-modified.

I'll branch on front. With a document, the title is the name-based string plus "[*]", same as today. Without one, it is the bare title for an empty name. The edited, save and revert logic stays as it is. A test should check that the title with a null document does not contain "[*]", and that it does with a document.